Every video output stream gets a full-size scaled picture buffer when it is prepared, even when its pictures already match the encoder's size and format and go to the encoder unchanged. That memory is wasted. A stream that changes size midway must still be scaled correctly.

Today PrepareOutputStream works out `rescaleNeeded` but then always sets `stream.picture` to the encoder's width, height and pix_fmt and calls av_frame_get_buffer, raising error 1 on failure. For a pass-through stream that buffer is never used. The simple fix is to allocate only when `rescaleNeeded` is true. But Scaled decides per picture, because a stream may change its size midway, so it can need the picture even when preparation skipped it. I therefore move the allocation into a free helper, AllocatePicture, declared next to ScalingPossible. Both places call it, and Scaled allocates lazily when `picture->data[0]` is null, before av_frame_make_writable.

An unknown probe format (AV_PIX_FMT_NONE) probably still counts as differing from the encoder's format, so that case keeps its up-front allocation. Tests should check that a matching stream has no buffer after preparation. They should also check that a stream which later switches size still yields encoder-sized pictures. Allocation failure in either path must still raise error 1.